The calendar helper's `events` command builds a full JSON document tree for every event in the window and only then serialises the whole listing. A long agenda is therefore held twice, once as payload objects and once as the output text. I want each record written straight to compact JSON as it is produced, with the same bytes on output: same field order, same escaping, same 400-character description cut. An event whose text is not valid UTF-8 must still end the run with the json-encode line and status 2, and no partial listing may be printed.

Today `eventRecord` fills a `common::Payload` with uid, title, start, end, allDay, calendar, and optionally location and description. `fetchEvents` returns a vector of those payloads. `listingPayload` wraps them with ok, source, updatedAt and eventCount, and `runEvents` hands the result to `payloadEnding`. That function serialises the payload, and when the payload cannot be written as JSON it prints the json-encode line on standard error with status 2. The records are only an intermediate form: nothing inspects them except the serialiser. For a window of many days, each event is therefore built as a tree of nodes, copied into the listing payload, and then turned into text.

I will make `eventRecord` append compact JSON to a caller's string and return false when a text is not UTF-8. In that case it truncates back to where it started, so the caller's buffer is left exactly as it was. `fetchEvents` will return one struct holding the comma-joined records, their count, and an encodable flag. `listingLine` will build the whole line around them, or return nothing when the records were not encodable. A new `lineEnding` in output turns a line into status 0. When there is no line, it ends the way `payloadEnding` does, so `runEvents` keeps its try/catch and its error payload path.

An obvious alternative is to keep `Payload` and just call dump per event. I reject it because the tree would still be allocated for every record. Writing by hand, though, means I own the escaping. The JSON string writer has to accept only well-formed UTF-8, using the same table the lossy decoder uses: no overlongs, no surrogates, nothing above U+10FFFF. So I will move that table into a shared utf8 sequence helper, and `decodeUTF8Lossy` will use it too, which keeps the two from drifting. The writer has to escape quote, backslash, newline and tab, and write other control bytes as \u00XX. Non-ASCII text such as "café" has to pass through raw.

The edge cases come from the record's rules. A missing eventIdentifier falls back to calendarItemIdentifier, and an empty identifier stays empty rather than falling back. A missing title becomes "Untitled", but an empty title stays empty. A missing calendar becomes "". Location is written only when it is non-empty, so a location of spaces is still written. Description is written only for non-empty notes, cut with `prefixCharacters` to 400 characters. Start and end stay in epoch milliseconds, including the negative rounding case. Bad UTF-8 can sit in any of the five texts, and the check has to refuse the record whichever one holds it. Once any record is refused, the flag stays false, so the listing produces no line at all.

Along the way I am also pulling the title normalisation out of `dedupKey` into its own helper. I will probably key duplicate groups by a numbered normalised title plus start and end, rather than building a string per event. `dedupKey` itself must keep returning the same text.

The tests should pin exact bytes rather than parsed fields. That means the full record for a detailed event, a bare event and one with empty identifiers, plus an escaping case covering a quote, a tab, \x01, a backslash, "café" and a newline. For each of the five texts, a broken value must return false with the buffer still "[". The description cases can parse the record back. The fetch test should check the count, the flag, the joined record text, and the exact listing line with keys in the order ok, source, updatedAt, eventCount, events. A second fetch test with one non-UTF-8 title should get no line, and `lineEnding` should give the json-encode line with status 2.